The NCM import form still builds its read-only, non-wrapping Memo1 by hand: it news up a TMemo, then sets the name, read-only and word wrap one by one. Other forms now build their controls through shared helpers. This form should do the same, so that its construction is consistent and shorter, with no change in behaviour.

In TFormImportaNcm's constructor, Memo1 takes four statements. It is created as a TMemo owned by this, named "Memo1", made read-only and set not to wrap. Label3 next to it already comes from CriaLabel with a designated-initializer options struct. Other forms are moving to the same pattern for data sources, grids, edits, navigators and page controls. I want the memo to be built through CriaMemo with the name and options for read-only and no wrapping. I assume that helper exists or is being added alongside, and I still need to check that its option names and defaults match.

What must stay the same is the result: the same object name, owner, read-only state and no wrapping. The SetVisible(false) call stays after creation, because visibility is not one of the options I am passing. A check should confirm that Memo1 is still named "Memo1", is read-only, has word wrap off, and starts hidden.